SVG text and textArea elements currently have no geometry. The layouter never builds a text layout, so nothing that asks for one gets one, and text is not drawn. I want each text or textArea element, along with its tspan, tref, textPath and a parts, to get a laid-out text the first time it is asked for. That layout should stay correct as the document changes: edits, removals, clearing the storage and font changes must drop the stale result. A hostile document must not be able to blow up memory by using many trefs to copy a huge text.

Right now `svg_layouter::get_layout` ignores its arguments and returns null. `relayout` only calls `get_layout` and discards the result, and `storage_cleared` does nothing. The header still describes text layout as not built yet. The new layout component is coming in (svg_layout_text.h with `svg_text_layout` and a textArea subclass), and the renderer's `render_text` calls `get_layout` after setting `m_lengths`. So the layouter has to own real layouts and keep them in step with the storage.

First I need to map any element to its owning text. text and textArea own themselves. tspan, tref, textPath and a look upward through their ancestors for the first text or textArea. The climb stops with no owner as soon as it meets an ancestor that is not a known SVG element. Any other element id has no owner. I'll put this in a small helper, `text_owner`, in an anonymous namespace. The map is keyed on the owner's `xml_node*` and holds a `unique_ptr<svg_text_layout>`. On a miss I construct either the plain layout or the textArea one, call `layout()`, and insert it. On every request, hit or miss, I call `finish()` so per-request work in the caller's lengths happens each time. The header says lengths resolve in m_lengths, which the caller sets first.

To invalidate, I drop entries rather than lay them out again in place. `relayout` finds the owner and erases its entry, and the next request rebuilds it lazily with whatever lengths the caller then supplies. Rebuilding eagerly would need lengths we don't have at notification time. `storage_cleared` empties the map. A new `fonts_changed` just forwards to `storage_cleared`, because a change to an SVG font can alter any text's glyphs. Removal is the tricky case. `node_removing` relays for the node itself, but if a whole subtree that contains texts goes away, those owners become dangling keys. So when the removed node has children and layouts exist, I walk each key's parent chain and erase any entry that lies under the removed node. I'm wiring `subtree_removing` to the same handler in the header. The walk is linear in the number of layouts times their depth, which is fine because the empty-map and leaf cases return early.

For memory, trefs can repeat a large text many times, so all layouts share a character budget, `m_characters_left`, starting at `k_max_layout_characters`. That is one million, at about 128 bytes per character. Each new layout receives the remaining budget, and afterwards I subtract its `characters().size()`, clamped with `std::min` so the count can't underflow. Every erase path gives the characters back, and `storage_cleared` resets the budget to the full amount. A per-layout cap would not be enough, since many texts together could still exhaust memory.

The header also needs `<memory>` and `<unordered_map>`, the forward declaration renamed to `svg_text_layout`, and a `storage()` accessor for the layout code. `get_layout` returns null when `m_storage` is null.

Tests should check the following. A tspan, and a tref nested inside one, both resolve to the owning text's layout object. A rect gets null. A text nested inside a foreign (unknown) element still gets its own layout. A tspan whose nearest text ancestor sits above an unknown element gets none. Editing a child makes the next request return a freshly built layout. Removing a group that contains texts leaves the map with no stale keys. After many tref copies, the total characters stay within the limit, and they come back once the copies are removed.